The MakeSettingsFiles tool builds its own copy of the module group list that the settings engine startup uses (core modules, engine modules, the Settings/ApplicationExecutors group). The two can drift apart. The tool should always load exactly the same groups as the engine, from one shared source.

Right now SettingsEngineStart adds three groups to the TPmStartUp: PmCoreModules, EngineModules, and a "Settings" group with ApplicationExecutors register/unregister. It then calls Initialize, registers the AD expression functions and registers the KorektorZnizek type in the global container. MakeSettingsFiles repeats those same three AddGroup calls inline and then calls Initialize. If a group is added to the engine later, the tool will serialize settings against a different module set. Calling SettingsEngineStart from the tool would fix the drift but also pull in PmADExprFuncsRegister and the container registration, which the tool doesn't do today. So I want only the group registration split out into its own function, and SettingsEngineStart calls it first.

The tool then includes Settings/SettingsEngine.h and drops its direct includes of ApplicationExecutors, EngineModules and PmCoreModules. I need to check that the header declares the new function. A test should confirm the tool still starts up and writes the same settings lines as before.